The player's file readers only guard against FIFOs, and even that guard reports a bare failure. If an asset name points at a device such as /dev/zero or /dev/urandom, a loader can read or hash without end, or copy without end into documents. When a file exists but cannot be opened, for example because descriptors are exhausted or a symlink loops, the message does not say why. Every reader should accept only regular files, refuse anything else at once, and name the file with the system's reason. After a failed open, the next load should work normally.

Today the player-level test only checks FIFOs. It creates fifo.png, fifo.ttf, fifo.wav, fifo.mp3 and fifo.mp4, and asserts that each pcall returns false, that the md5 hash returns nil and that stderr contains "cannot play". That proves the main thread doesn't block on a FIFO. It says nothing about devices. A symlink to /dev/zero opens fine and never reaches end of file, so a texture, font, sound or Spine loader would read it for ever. The md5 worker would hash it for the rest of the run, and Media could copy it into documents until the disk fills. The bare false also hides which file failed and why, so a user can't tell a missing file from a refused one.

The root cause is where the check happens. Each reader opens the name and only then discovers what it got, and a FIFO check done by path before opening doesn't cover devices. I want one rule shared by every reader. Open the file, then check on the descriptor itself that it is a regular file. If it isn't, fail with an errno that gets rendered as "Not a regular file", or as "Is a directory" for a folder, and in every other case keep the system's own errno. I'm deliberately not extending the per-loader FIFO checks to a longer list of file types, and I'm not checking by path before opening, because that leaves each loader to get it right separately. Lua's io library is a separate case: it keeps opening devices and folders as the C library does, so scripts that read /dev/zero on purpose still work.

Messages then need to be uniform and exact. Texture, TTFont and Sound print the name, a colon and the reason with a trailing period. Media's jpg path says "cannot read" and its absolute png path says "cannot load". The md5 hash returns nil without ever calling its callback. playVideo logs "cannot play" with the full path. The Spine json load falls back to its generic "Failed to read the json file." The properties.bin reader must say the file cannot be opened, give the reason, and fall back to the default settings instead of reading a device. The test pins all of this down for both the fifo and zero kinds, plus random.mp3 pointing at /dev/urandom, which would otherwise decode noise without end.

The second half of the task is about open failures with a real errno. A loop of two symlinks has to surface "Too many levels of symbolic links". To test descriptor exhaustion I run the player under prlimit --nofile=64 and let Lua hold every descriptor it can get. Texture, Sound (wav and mp3) and TTFont then each have to report "Too many open files". Once those descriptors are closed, loading the same picture again has to reach the decoder and fail with "Image format is not supported". That last check proves the failure was the open itself and that no bad state was left behind.

For the prlimit runs I'm adding a helper that prefixes a limit to the usual player arguments. The existing file-size test can use it too. It currently builds the prlimit command by hand and passes --documents and --temp itself, which playerArgs probably already supplies, so that needs a check. The frame count goes up from 2 to 3, probably to give any stray md5 callback time to show up. I also create the documents folder up front so I can assert it is still empty afterwards, which proves nothing was copied.

Beyond this file, the font test's folder case moves to code 6024, and a new device case expects the same code. The md5 test's directory case now expects nil rather than a nil callback. The engine hook for scrambled pipes expects ENODEV instead of EINVAL. The audio file source opens through the shared reader and remembers its errno.